When two library rescans run at the same time, the cache's list of hidden duplicate folders (folders left out because a folder walked earlier has the same name) ends up holding the report of whichever scan finished last. That scan is not always the one whose listing is shown. A scan that began before a namesake folder arrived can finish after the scan that found the namesake, and the warning about the hidden folder disappears. The hidden-folder report should always come from the scan that began latest, whatever order the scans finish in.

Today `PostScanCache::record` overwrites `m_hidden` with whatever hidden list it is given, under `m_lock`, on every call. `scanLibrary` takes a `snapshot` at the start and calls `record` at the end. Scans share one cache across threads, so two can overlap, and the last one to call `record` wins. If an older scan (begun before a namesake appeared) records after a newer one that found `/h/projects/B/essay` hidden, the older scan's empty list erases the correct report. The entries and `m_last` have their own handling, but `m_hidden` has no notion of which scan is newer.

I want the order in which scans began, not the order in which they finish. The simplest source is the snapshot itself. Every scan already calls `snapshot` exactly once as it begins, under the lock. So I make `snapshot` non-const and have it stamp an increasing counter, `++m_snapshots`, into a new `order` field on `Snapshot`. The scan passes that order back to `record`, and the cache keeps `m_hidden` only if the order is at least `m_hiddenOrder`. A timestamp could also order the scans, but it could tie or go backwards, and a counter under the lock already held needs nothing more. The comparison uses >= rather than >, so any repeat record at the same order still replaces the list, and callers that pass the default order of 0 replace it as before only until a record with a higher order has been made.

In `scanLibrary`, I read `known.order` into a local before the fast path resets `known` to `{}`. The fast path then passes it with an explicitly empty hidden list. That is correct because a listing that had hidden folders is never kept as `last`, so a scan answered from it hides nothing. The full path passes `order` after `std::move(hidden)`. The header comment on `record` and the `Snapshot` field need to explain this rule.

A test should take two snapshots, check that the earlier order is below the later one, and record the namesake under the later order in both finishing sequences. `hiddenDuplicates` should return the namesake either way. A further record from a fresh snapshot with an empty list should then clear it, showing the report is not stuck.